The start-up archive copy of the logbook has all its decisions inside the main window's ArchiveCopy. That one method decides whether archiving is on and whether a period has passed, picks a free file name in the archive folder, copies the file, and records the time of the last copy. Because this logic is tied to the window and its progress dialog, it cannot be tested without the GUI. I want the same behaviour driven from a GUI-free place that tests can call. The window should keep only the progress display and the failure status message.

Right now Form1::ArchiveCopy returns early if archiving is disabled. It reads the last archive time from the settings file and asks logbook::archiveDue whether the period has passed. It builds a target with freeArchivePath and archiveFileName from the local time. If the logbook file exists, it shows the progress window, runs copyToArchive, and closes the window. A failed copy sets the held status from MSG_STATUS300 with the target and returns without saving the time, so the next start tries again. Otherwise, including the case where the logbook file is missing, it saves the current time. A failed write of that time is deliberately ignored, because it only makes the next start copy again.

I plan to move all of this into an archiveflow::copyIfDue function in app/logic, in the same style as the other logic modules beside settingsfile. It takes the state, the logbook path, the profile file and the current time, plus a callback. The callback is told true when copying starts and false when it ends. It returns an Outcome with a kind and the target. The window's callback creates or closes progressWindow. The window only reacts to a Failed outcome by showing the status. I prefer a callback over returning "copy needed" and letting the window do the copy, because that would leave the ordering of copying and saving the time in the window, where it cannot be tested. With the direct logbook include gone, the header comment should point to the new function.

Tests of copyIfDue should cover several cases. When archiving is disabled or not yet due, nothing is copied and the time is not written. A missing logbook still moves the time on and never calls the progress callback. A successful copy calls the callback true then false and saves the time. A failed copy also calls it true then false, reports Failed with the target, and leaves the stored time untouched.